The bot that plays whole games can only save screenshots of fight frames, so nobody can check what a player actually sees when a new screen opens, for example whether the first battle of a run appears fully drawn or late. I want the bot runner to optionally save a picture shortly after each of the first few screen changes in a game, controlled by a count given on the command line, and off by default.

Today `playWholeGame` steps frames, tracks timing, and saves a shot every Nth fight frame when `fightShotEvery` is set, but nothing captures the moment a new scene or phase appears. The loop already computes a `changed` flag, which probably marks a scene or phase switch; I key on it. The first frame after a switch may not have settled yet, so instead of shooting immediately I schedule a shot eight frames later in `pendingShot` and take it when the frame counter reaches that value. The file name carries the seed, `sceneState`, `world.phase` and frame number, so shots from many seeds and screens sort and stay apart.

Edge cases: if another change arrives before a pending shot fires, the schedule is simply moved forward, so a screen that lasts eight frames or fewer yields no picture; that is acceptable. `shotsTaken` only rises when a shot is saved, and scheduling stops once it reaches the limit. A game ending before the pending frame produces nothing. `BotOptions` needs a `sceneShots` field defaulting to 0, and the runner reads it from the fifth argument. A test should check that 0 saves no scene shots and that N caps the count.